Loading a large JPEG as a texture is slower than it needs to be. The loader first decodes the whole picture and only afterwards asks the device to make the texture, so the device's allocation time is added to the decode time. A benchmark compares the full load with libjpeg-turbo decoding alone and aims for a ratio of at most 1.5. For big JPEGs, that allocation should cost no extra time. Behaviour must not change: damaged bytes still return D3DXERR_INVALIDDATA, device refusals pass through unchanged, and a failed load leaves nothing allocated and the out pointer null.

Today D3DXCreateTextureFromFileInMemoryEx clears the out pointer and checks its arguments. It then calls decodePicture on the whole buffer and returns at once if that fails. Only after a successful decode does it size the texture against the device caps, pick a writable format, create the texture, and fill the levels. For a JPEG, the decode and the device's allocation are two independent costs that run one after the other. The benchmark reports "the rest (texture creation, locks, uploads)" as leftover time, and that leftover is what I want to hide.

A JPEG's header alone gives its size, and its own format is always X8R8G8B8. That means I can plan the texture before any pixels exist. I'll pull the sizing logic into a planTexture helper: take defaults from the picture, clamp with fitToDevice, choose writableFormat. I'll add readJpegSize in the picture code. It checks the FF D8 FF signature and then runs jpeg_read_header with the same error manager and the same pictureSizeAllowed check the full decoder uses. When the header reads and the picture is large enough (above 256 × 256 pixels), a helper thread runs decodeJpeg while this thread calls createTexture, and then it joins. I'm not reaching for a thread pool or async machinery, because one std::thread is enough. If the thread can't start, std::system_error comes back and I fall back to the plain serial path. Small JPEGs and all other formats stay serial, since starting a thread isn't worth it for them.

The order of results matters for the error contract. The decode result has to win. If the bytes are damaged, the caller gets D3DXERR_INVALIDDATA even when the device refused too, exactly as the serial path would answer. If the decode failed but the device made a texture, I release that texture and leave *texture null. Only good bytes let the device's refusal, such as D3DERR_OUTOFVIDEOMEMORY, pass through. The decoded picture must also match what the plan assumed. The full decode and readJpegSize share the same pictureSizeAllowed check, so they should agree, but I still need to look at how fillLevels consumes the picture once the rest of the function is restructured.

There is one edge case. A damaged file can still have a valid header, so it takes the threaded path and the device does allocate. That is the case the release has to cover. A truncated file, cut to half its size, keeps its header and fails only partway through decoding. The stack captures used by the lambda (picture, decoded) live until join, so nothing outlives its scope.

The existing JPEG-to-DXT5 test uses a 64 × 32 picture, which sits below the threshold, so it would never exercise the new path. I'll raise it to 512 × 256. Its level count then becomes 10, the last level index becomes 9, and the block row pitch becomes width/4 × 16. I'll keep the PSNR bound above 32 and the check that the 1 × 1 level's mean stays within 8. I'll add a test that overwrites 64 bytes in the middle of a good 512 × 256 JPEG with 0xFF and expects D3DXERR_INVALIDDATA with a null texture, starting the out pointer at a non-null dummy. With RefusingDevice, good bytes should return D3DERR_OUTOFVIDEOMEMORY and record the asked 512 × 256 size and DXT5 format, and the halved file should return D3DXERR_INVALIDDATA with a null texture.

The benchmark can no longer get the leftover time by subtracting the parts, because decode now overlaps creation. I'll measure the parts in their own warm rounds up front, then run the alternating rounds. The printed text will say the parts are measured apart and that the load decodes on a helper thread. The header comment of the texture file should mention the helper thread too.